Opening a layered document in order to flatten it currently decodes every layer whole. All of them sit in memory together before the merge composites them. For large plain stacks this uses a lot of memory and does extra work. A stack that can be merged as it is read should be, with the result unchanged.

Today ReadLayerData decodes every channel of every record into full layers. Flattening then composites them, so all the layer memory is held and filled before the merge reads it again. LoadAndFlatten now asks the codec to merge while reading. That means the reader needs a second way through the layer data. I'm adding a private MergeLayerDataInBands next to ReadLayerData. It goes band by band and returns false, having read nothing, for any stack it can't handle exactly. The caller then falls back to the whole-layer read, so refusals and results stay the same.

It only takes RGB layers that lie inside the canvas and have four colour channels (plus an optional mask), all decodable without a fault. The banded code lives in a separate file and must apply the same refusal for unbacked packed rows. So kUnbackedRowByteLimit moves out of the decoding file's anonymous namespace and becomes a static member beside mUnbackedRowBytes. Tests should check that a banded flatten matches the whole-layer result, and that a document over the row-byte limit is still refused.